The random-event property test for the keypad engine never checks that a key-up is allowed through after its key-down was allowed through. If the engine lets a key-down reach the system but then swallows the matching key-up, the OS sees the key as stuck. The fuzz test should catch this.

Right now the stream step calls handleKeyEvent and throws away its result, then runs checkInvariants on whatever output was injected. Nothing remembers which keys had a key-down passed to the system. That means a stuck-key bug, where a swallowed key-up follows a passed key-down, goes through the random streams without any complaint. I want to keep the return value of handleKeyEvent, which probably means "swallowed", and track per virtual key whether its last key-down passed. I'll hold that state in the Stream as a 256-entry bool array, which keeps the check cheap and self-contained.

I'll only track events that are not injected by us (own false) and that have vk at most 0xFF, because randomVk might produce values outside the array. A passed key-down or sys-key-down marks the key. When a key-up or sys-key-up arrives, the test expects it not to be swallowed if the key is marked, then clears the mark either way. A swallowed key-down leaves the mark alone. That is deliberate, since a repeat that gets swallowed after an earlier passed key-down does not unpress the key.